The listing fetcher fails against today's image hosts. Cover pictures are refused unless the request names a page of the site as its Referer. When the site answers with a verification check a person must pass, the listing treats it as an ordinary answer, and a 418 status is not counted as a refusal. The listing should be able to fetch such covers. It should also tell the user once about a check and wait while they pass it in the login browser, then carry on.

Today `cover` always goes through `net::PlainGet` with no extra headers, so an image host that demands a site Referer turns it away. I give `cover` an optional `referer`, defaulting to empty so existing callers keep their behaviour. When a referer is given, the request goes through `net::ObjectRequest` with a "Referer:" header line and no cookies, as the header comment will say. In `ask`, answers currently go only through `net::ClassifyAnswer`. I add a check for a verification page first, using the site helper. The first time a given check is seen, it is logged and offered to the user. I keep track of that in `m_reported`, so its comment needs to cover checks too.

After that, a check is treated as Throttled, so the existing countdown gives the user time to pass it and the listing goes on afterwards. `waitOutRefusal` currently takes the whole `Answer` and works out the cause from it. A verification needs its own cause text, so I change it to take a cause string that the caller builds, from `refusalCause` or the verification text. I also add 418 to the status codes that `refusalCause` names by number. Tests should pin three things: the Referer is sent only when given, a check is reported just once even if it shows up repeatedly, and a 418 leads to a wait.